While the program waits for a key, it switches the terminal to single keys without echo and is meant to hand it back unchanged however the wait ends. Today that only holds for interrupt, terminate, hang-up and quit. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGSEGV, SIGABRT or a real-time signal, kills the program mid-wait and leaves the user's shell with echo off. Every catchable signal that would end the process should restore the terminal first, just as the four handled ones already do.

Right now BeginKeyWait walks a fixed four-entry kEndingSignals array, installs OnEndingSignal for each and saves the old dispositions in a parallel previous_ending array. It also installs OnStop for SIGTSTP and keeps that old action in previous_stop. EndKeyWait restores all of these. The gap is simply coverage. Every other signal whose default action terminates the process bypasses the handler, so the saved termios never goes back.

I want the list to name every catchable terminating signal: the POSIX ones, plus SIGSTKFLT, SIGPOLL and SIGPWR under #ifdef, since not every platform defines them. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGXFSZ also stays out, because the program ignores it so that an oversized write fails with EFBIG instead of killing it. The real-time signals all terminate by default, but SIGRTMIN and SIGRTMAX are not necessarily compile-time constants, so they cannot sit in a constexpr array. That points me to a small ForEachEndingSignal helper that takes a lambda, walks the fixed list and then loops from SIGRTMIN to SIGRTMAX. Once the set is built partly at run time, a parallel array indexed by position no longer fits. I will index a single previous_action array of size NSIG by signal number and keep SIGTSTP's saved action in the same array.

Catching SIGSEGV and SIGABRT has a cost. A handler that merely returns from a real fault would re-fault forever. I still need to check that OnEndingSignal restores the terminal, resets the signal to its default and re-raises, so the process still ends with the same signal status. Because SIGRTMIN is the first real-time signal left to applications, looping from there should not touch any the C library keeps for itself. Install is probably a thin wrapper around sigaction and should work unchanged for the extra numbers.

The existing test loops over signals, sends each during the wait and checks the terminal comes back. I will widen it to SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGSEGV and SIGABRT, plus SIGRTMIN + 3 to cover the run-time range, so that any signal dropped from the set shows up as a failure.